HZ (haze) currently decodes to the same word as BR (mist), "もや". A reader can't tell the two phenomena apart, and BRHZ reads as the same word twice. Haze should read as 煙霧, and mist should stay 靄. This should hold in the groups command, in decoded reports, and in code page 932 output.

Today the weather-phrase table in the decoder probably maps HZ to "もや". The test expectation for HZVA reads "もや火山灰", while BR already reads "靄". So mist and haze share a pronunciation, and a combined group like BRHZ would read as "靄もや", which looks like one phenomenon said twice. The fix is to give HZ its own entry, "煙霧". I don't want to just switch BR to kana. Mist is already established as 靄, and the two should read as two distinct words.

In the weather test I'll change HZVA to expect "煙霧火山灰" and add BRHZ as "靄煙霧". I'll also add -HZ as "弱い煙霧" to pin down that the intensity sign still prefixes the new word. The CLI also needs checks. Both kanji words have to convert to CP932 bytes rather than "?". A groups run and a real RJBD haze report should yield "煙霧".